The shuffler can only start a game it finds itself, or one named after "/LAUNCH". It should also be able to wrap another command: shuffle the music first, then hand the whole process over to that command. In that mode no game should be looked for, and "/LAUNCH" and "/NOLAUNCH" should be ignored, even a "/LAUNCH" that would otherwise fail. The log has to be closed before the command takes over. If the command cannot start, the user gets a single error box and the run ends. A missing music folder must not stop the command from starting.

Today the launch steps always begin at kFindLaunchOption. They search the argument text for "/LAUNCH" or "/NOLAUNCH", fall back to the games found in the folder, and at kLaunch call StartLaunchName unless NoLaunch is set. A run that wraps a command has no place in that flow. The game search can fail or pick gta3.exe, and a malformed "/LAUNCH" can raise an error, even though none of that matters when the user's own command is what should run.

I'll give Platform two members, HasCommand and RunCommand. In AddLaunchTargetSteps I'll put an If step first, kTestCommand. When a command is present it jumps straight to kTestDebug, so "/DEBUG" is still honoured but the whole launch-option search is skipped. Then kLaunch calls RunCommand in place of StartLaunchName. One alternative is to treat the command as one more kind of launch target inside the existing search. That would mix two unrelated sources and still run the "/LAUNCH" parsing, which is exactly what should not happen. Skipping at the step level keeps the guarded-step error handling unchanged. RunCommand acts like an exec: when it succeeds, control never returns.

The edge cases are the ones the design names. A "/LAUNCH game.exe /DENUM" with no game, which would normally fail, must not fail here. "/NOLAUNCH" must not stop the command from running. If RunCommand itself raises, the ordinary guarded failure path should show one box and end the process. The run before the launch step has to keep going when the mp3 folder is missing, so the command still starts. The log must already be closed when RunCommand is reached, because the process is replaced after that. I still need to check where CloseLog sits relative to kLaunch.

In the fake I'll add has_command and a RunCommand that records command_ran and whether the log was open, then throws ProcessEnded. It raises kInvalidArgument if no command was configured, and an injected failure (kFileNotFound) covers the case where the command cannot start. The table tests should pin down several things for each command case: command_ran is set, ended is false, RunCommand is the last recorded call, the log was closed at that point, and nothing was started. A separate loop covers the no-music case (the command runs, no box) and the injected failure (one box, ended, and the song already shuffled into mp3).